Comparing a satellite with a saved device snapshot, and taking settings back from it, leaves out the crossover FIR settings. The output mode and the two ways' design settings have no name there, so differences in them are never reported and cannot be taken back; users should be able to refer to them as fir.output and fir.design. Settings kept as one bit per way in a status byte, such as the FIR enables that share one byte, are also compared, taken and copied to linked satellites as whole bytes. Acting on one way then also changes the other way's bit, in the app and on the device.

Today each named parameter carries image bytes as offset-and-mask pairs, but its status bytes are plain offsets. CompareWithSnapshot reports a status difference whenever any bit of the byte differs. TakeFromDevice overwrites the whole status byte from the snapshot. In the other file, BytesCarried resolves both Src::K::Status and Src::K::StatusBitWay to a bare offset, so the per-way bit is lost. PrepareLinked in the linked-send code copies the whole status byte from the source too. For a byte shared between ways, like the FIR enables of both ways, way 0's comparison sees way 1's change, and taking or linking way 1 clobbers way 0's bit.

The fix is to carry status bytes the same way image bytes are already carried, as offset plus mask. A plain Status source gets the full-byte mask, and StatusBitWay gets src.base with BitMask(a.way). I could special-case the bit forms at each use site instead. But the image path already shows the masked pattern: XOR then mask to compare, and clear-then-or to merge. Reusing it keeps all three consumers the same and lets the type carry the bit restriction. With one shared type, comparison, taking and PrepareLinked all change together, since they all loop over the status list.

For the names, I add fir.output and fir.design to kNameRules as single-spread rules after the help-ordered entries. The header comment needs updating, because these settings have no help name. They use the existing FirOutput and FirDesign families: the output mode at byte 520 and the design block at 503..516, which the device sends and takes as one block. In the family table, the design block's size and start should come from the shared constants rather than the literals 14 and 503, and the live program base from the layout constant rather than a local 384.

Tests should pin these down. Linking a FIR enable for way 1 must leave a target's way 0 bit as it was, and the app must keep mirroring the devices. Comparing after one way's enable changes should flag only that way. A snapshot that differs only in the FIR design or output mode should show up under the new names and be taken back intact.